Removing a folder from the local disk runs entirely on the calling thread, and that is usually the main thread. A large tree can take a long time to delete, and the UI stalls while it does. The removal of a folder's tree should happen off the calling thread and answer once it is done. Files, links and new folders should keep answering at once on the caller's thread. The local file-operation tests need to reflect this split.

Right now the local handler's `remove` deletes a file, a link or a whole folder tree synchronously. The test relies on that: it checks `a.answers.load() == 1` straight after the call. The file's header comment says every operation happens at once on the calling thread. That is fine for a single file or a link, which only removes the link itself. For a folder tree the work grows with the size of the tree, and the caller is usually the main thread. That is the thing to fix.

I only want to move the tree case off the thread. Making every local operation asynchronous would be uniform, but it would cost creation, renaming and single-file removal their immediate answer, and the tests for those depend on it. So the asynchronous path applies only to a directory removal. The callback probably still needs to reach the caller in a way that lets the test see whether it ran on the main thread.

In the test, the removal loop should wait with `VNTest::waitUntil` until there is one answer, instead of asserting it right away. The test should also check `answeredOnMain`. It must be true for "/f.txt" and "/link" and false for "/tree", which pins down both halves of the split. The existing checks stay: no document, no error, not cancelled, and the link's target kept. I still need to confirm that `DocumentAnswer` records `answeredOnMain`, and to look for callers that expect a folder removal to finish before `remove` returns, such as the move task's cleanup of its source. I'll also update the header comment, and while I'm in the test I'll fold the paired `EXPECT_FALSE` checks in the create-folder test into one.